The `vornix-cli text` command takes its TEXT only as a command-line argument, so there is no way to pipe text in from another program or a file. It should accept `-` as TEXT and read the text from standard input. A single trailing line end (LF or CRLF, as echo and editors leave) should not add an empty line at the bottom of the picture. Empty input should be rejected as a usage error, as an empty TEXT is.

Today RunText parses the arguments and passes parsed.names[0] straight to font opening and rendering, so a `-` would be drawn as a dash. I plan to check that slot with IsStandardStream right after parsing. When it is `-`, I read the whole of standard input through StandardInputReader::readWhole, capped at a megabyte so a runaway pipe cannot grow without limit. That is far more than any picture shows. If the read fails, I print its reason prefixed with "vornix-cli text: standard input:" and return kExitFailure rather than a usage error, because the arguments themselves were fine. I strip exactly one trailing "\r\n" or "\n". Stripping all trailing whitespace would drop blank lines the user meant to keep, and inner line ends must stay, since they already make separate lines.

After stripping, an empty string goes through UsageError with "TEXT is empty", so `printf ''` exits with code 2 and the usual help hint. I do this before the font opens. The text then replaces names[0], so warnings and rendering behave exactly as they would for an argument. A test should pipe "HIgl\nW\n", its CRLF variant, and the version with no trailing newline. Each should produce a PBM identical to the one from passing "HIgl\nW" as an argument. Empty input should give exit 2 and the exact stderr message.